Shredding a large file shows no movement in the progress fraction until the whole file is done. A run of many passes over a big file can take minutes, and the bar just sits there. Progress should advance as each pass writes the file's data.

Today TShredOptions gives a caller two hooks. StopRequested is asked before every pass and between write calls. OnPassDone fires once per pass, after the writes reach the device. Nothing reports within a pass, so a caller cannot tell how far a long pass has got. I'll add an OnWriting callback that gets a small report after every write call. The report carries the pass number, the run's own pass count (one on a solid-state device), the bytes written so far, and the data size with holes left out. Giving the run's own count, rather than a fixed number, keeps the share correct when the device cuts the passes. Leaving holes out of the size keeps a sparse file from seeming stuck.

The shredder has to call this from its write loop. Written grows with every call, so consecutive reports in a pass go up, and the last report of a pass equals the pass's data. After the first pass the data size includes the slack out to the block boundary, which is written after the first pass. A test should pin this down. With a 9 MiB + 100 byte file, two passes, and write calls of at most 4 MiB, I expect three reports per pass. The first pass should end at the file size and the second at the rounded-up size. The controller side turns each report into a share of the run, clamped so it never goes past the pass or past 1. That side also needs work so that the worker is never held by the UI thread.